Scheduled game times use a raw tick value of 0 to mean "nothing scheduled". A due time that lands exactly on tick 0, after the millisecond counter wraps, therefore never fires, so a puzzle or the bells mini-game can fail to start. Due times should fire reliably across the wrap, tick 0 included.

At the moment StartBells and StartPuzzle3 store `now + 500` straight into BellsStartAt and Puzzle3StartAt as plain uint32_t. The tick loop treats 0 as "unset" and clears these fields by writing 0. If `now + 500` wraps to exactly 0, the start is silently lost. The real fix is a due-time type with an explicit unset state instead of a sentinel. These fields, along with the lift, mini-game and other due fields, become plat::DueTick. Here I build the value with plat::Tick(now) + 500 so it is assigned as a tick, not a raw integer. I am not adding a special "skip zero" rule, because that only moves the hole somewhere else.

Elsewhere, Take gives way to TakeDue, TClearAfter calls Clear(), and the lift code uses IsPending, HasPassed and TimeSince. The tests now compare against plat::Tick values. They should pin down that a due time of tick 0, an unset due time, a time just past the wrap, and one a frame ahead behave correctly. The bells test should check that BellsStartAt equals plat::Tick(now + 500).